Sync tests that check what the application makes of a pass, meaning its status and summary line, now need the app-layer status code. Some test files reach it unevenly or not at all. Each such test should include the status header directly and refer to those names the same way, so the tests read consistently across files.

This test file includes "app/status_file.hpp" in the middle of the sync headers, out of alphabetical order. It does not include "app/sync_status.hpp" at all. Its tests sit in an anonymous namespace, so any app-layer name has to be spelled out in full or picked up some other way. Several sibling sync test files are in the same position. One already includes sync_status but lists it among the sync headers.

I add "app/sync_status.hpp" and move status_file up with it, so the app includes sit in order before files/ and platform/. I put a using-directive for ::ombrix::app inside the anonymous namespace, with a short comment saying it brings in what the application makes of a pass. The directive is confined to the unnamed namespace and has one comment, so it is easy to read. The alternative is qualifying every use, which adds noise to many assertions. The mirror file in the app tests does the reverse and pulls in ::ombrix::sync, and the same pattern goes into the sibling sync tests.

The directive could cause ambiguities if app and sync declare the same names. That still needs a look when building. The tests' behaviour should not change, so a clean build and passing suite is what counts.